In the import-tracks dialog, the main grid of read tracks (grdBrani) and the frozen-columns grid laid over it (grdFissi) each repeat the same block of setup: model, alternating row colours, no editing, whole-row selection, no word wrap, hidden row header, fixed row height. The two copies already differ in order and in comments, and any later tweak to row behaviour has to be made twice or the grids drift apart and rows stop lining up. I want both grids to get their shared row setup from one place, with no visible change in how they look or behave.

Right now the constructor sets up grdBrani with setModel(m_model), alternating row colours, NoEditTriggers, SelectRows, no word wrap, a hidden vertical header, Fixed section resize mode and a default section size of kRowHeight. Further down, after the horizontal header widths and the section move, it creates grdFissi as a child of grdBrani. It then sets the same model, shares grdBrani's selection model, sets NoFocus, and repeats the same seven settings. The comment about fixed sizes, which explains why thousands of rows appear at once, sits only on the first copy. The duplication itself is the problem. These two views only work as one table if their rows match exactly in height and selection behaviour, so the shared part should not exist twice.

I am going to capture the shared settings in a local lambda that takes a QTableView pointer and captures this so it can reach m_model. I will call it on grdBrani and then on grdFissi. A private member function would also work. But this setup only matters inside this constructor, and a lambda keeps it next to where it is used without adding anything to the class interface. The comment moves into the lambda, so it now covers both views.

Ordering matters for grdFissi. The old code called setModel first, then setSelectionModel(grdBrani->selectionModel()). The lambda has to run before that selection-model line. Otherwise setModel would replace the shared selection model with a fresh one and the two grids would stop selecting together. Doing the other settings earlier than before is harmless, because none of them depend on NoFocus. Everything specific to each view stays outside the lambda. That covers the Interactive horizontal resize mode, the column widths and the section move on grdBrani, and the Fixed horizontal mode and the scrollbars turned off on grdFissi. Nothing else in the file should need to change. Other places that touch these grids are probably unaffected, but I will still check them.

A test should create the dialog and check that both views use m_model and share one selection model. It should also confirm that both have the same verticalHeader()->defaultSectionSize() equal to kRowHeight, a Fixed vertical resize mode, a hidden vertical header, NoEditTriggers and SelectRows. Selecting a row in grdBrani should show up in grdFissi.